The channel-health menu can only hide channels whose checks keep failing. They stay in the playlist for good. Users want a menu command that lists the long-dead channels and deletes them once confirmed. When nothing qualifies, it should say so plainly and not do nothing silently.

Today the health section of the main menu offers channel checking and the "hide dead channels" toggle, and the test pins the menu order with actHideDeadChannels directly before the separator. Hiding only masks dead entries in the tree. The playlist still carries them, so users have no way to clean up. I'm adding a "清理失效频道..." action, named actPruneDeadChannels, right after the hide toggle in addHealthEntries. I'm giving it a status tip and tooltip, and routing its trigger through main->runCommand into a prune routine that works on the session's dead-channel cleanup. Going through runCommand keeps it consistent with the hide toggle.

In the menu-order test, the expected list needs the new entry inserted between actHideDeadChannels and the separator. I'm also adding a test for the empty case. With no dead channels, triggering the action should produce exactly one message box reading "没有需要清理的失效频道。", caught by MessageBoxCatcher. I still need to check that the fixture session actually has no qualifying channels.